On the position page, "Bearbeiten" opens the window-sample dialog, and "Abbrechen" correctly leaves the division unchanged. Confirming with "OK" and a new name needs to work end to end. It should create a new window type in the master database with a picture of the current sample, 1500 twips square. The picture goes in the picture folder under an "AutoPic" name, numbered from a counter in the settings file. The new type should appear once in the types list. Names with umlauts and apostrophes must work.

The existing test covers only the cancel path. It opens the dialog via `Command41`, lets it close, and checks that `teilung()` is unchanged. Nothing yet checks the confirm path, where the user types a name into `Text3` and presses `Command1`. That path has to render the sample into an image and store it under `T::PicPfad`. It also has to increase a picture counter kept in the file at `T::IniDatei` and insert a row into `T_Nordholz_IV68`, with the file name in `Bitmap` and the name in `BezeichnungZ1`. Finally it has to refresh `ListViewTypen`. I expect the dialog's OK handler and the position page will both need work. I still need to check how much of this already exists.

The test must not touch the real runtime files. So I copy the `Pic` folder and the settings file into the test folder and point `T::IniDatei` and `T::PicPfad` there. That way the counter increment and the new picture land in throwaway copies, and `T::IniDatei` is put back afterwards. I use a test name with an umlaut and an apostrophe, "Zweiflügelig, O'Neil", on purpose. Any insert built by gluing strings together breaks on the quote, so the code must escape it or bind it. The umlaut checks that the text encoding survives the round trip to the database.

The test should check three things. `Bitmap` starts with "AutoPic". The file loads as an image of 100 by 100 pixels, which is 1500 twips at 15 twips per pixel. The list has exactly one exact match for the name. I also save a copy to /tmp so the picture can be looked at by eye. Since the test now reaches `Text3` on the dialog, it needs the `QLineEdit` header.